Large exports through AtomicFile reach the disk only at the final flush before the rename, unless a caller starts writeback itself, as ExportVisibleRows does today. Every large write through AtomicFile should start reaching the disk right away, so commits stay quick for all callers.

Today AtomicFile::write only calls failOnFault and then writeAll on fd_. ExportVisibleRows is the one caller that starts writeback early. It does this by calling sync_file_range with SYNC_FILE_RANGE_WRITE on file.descriptor() after each block and keeping its own running offset, `written`. That keeps the commit flush short, but only for that one caller, and the offset bookkeeping sits outside the class. I want to move this into write(). To do that, AtomicFile needs a member `appended_` that counts the bytes write() has put at the end. Then write() can name the range it just wrote.

I only start writeback when bytes.size() is at least kWritebackBlock (256 KiB), so small writes don't each trigger a call. I ignore the result of sync_file_range, because it only starts writeback and the flush at commit still covers everything. writeAt does not touch appended_. A caller that mixes writeAt with write could therefore get a range that is off, but that range is only a hint. The writeback-start logic and the `written` counter come out of ExportVisibleRows, and the header comment on write() explains the new behaviour. The test should check that appended_ advances on every write, small ones included, and that the committed contents do not change.